The engine's ID lookups, registrations and constructors reach for the global current scene instead of taking the scene they act on. This ties contracts, cards, trains, structures and industries to a single implicit scene. Each of these operations should take its scene explicitly, so that code working on a given scene stays correct and testable.

Right now contractNew registers the new instance with cgvIDMapAdd(&cgvScene->contractIDs, &c->d), and contractByID resolves through cgvContractByID(id), which reads the global scene internally. The engine-level API is being changed so the ID map registration also receives the scene's disposable list, and the ByID lookups take the scene as their first argument. Other engine calls get the same treatment: map init, industry creation, structure readers and town checks. Once those signatures change, this file no longer compiles unless I update both calls. I pass &cgvScene->disposable to cgvIDMapAdd and cgvScene to cgvContractByID.

Threading a scene parameter into contractNew itself would be the fuller fix. For now the type's create callback and the callers still depend on the global, so I keep cgvScene here and change only the engine calls. The existing CATCH path still disposes the contract if registration throws, and I need to check that this doesn't clash with the disposable list now handed to cgvIDMapAdd. A test should confirm that a contract created by contractNew is found again by contractByID with its assigned id, and that a registration failure still disposes it exactly once.